Some declarations in this header no longer follow the project's layout rules. CGIGroupResponse runs past the line-length limit on a single line, and GetKDTGroupReturn and GetProXMLReturn wrap with their continuation lines aligned under the opening parenthesis. The rest of the code is moving to a plain indented continuation style. These declarations should be wrapped to match, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today the header mixes two wrapping styles. CGIGroupResponse sits on one line that is too long. GetKDTGroupReturn and GetProXMLReturn break their parameter lists and pad the continuation so it lines up under the opening parenthesis. The layout the project now wants puts wrapped parameters on a new line indented by four spaces. Depending on what fits, the break goes either straight after the opening parenthesis or after an earlier parameter. I only re-wrap; the fix is whitespace alone. I leave the signatures, parameter names and types, the SyncDoneHandler and RequestDoneHandler aliases, the comments and the namespace closers as they are. Shortening names or splitting the functions would be a real API change, and that is not the point.

The same pass has to cover everything else touched by these rules. That means the matching definitions of CGIGroupResponse, GetKDTGroupReturn and GetProXMLReturn, the short one-line index helpers, and the other headers whose long prototypes, such as OnSyncRequestDone, SaveProSegmentReply and the SaveRECSynctoDB overloads, get the same treatment. Nothing behavioural needs a new test. What matters is that the project still builds, that each declaration still matches its definition exactly, and that running the formatter over these files afterwards changes nothing.